Loading a plan with many recorders is slower than it needs to be. Loading evaluates recorders in batches, and every batch recomputes the plan-wide faults, including the network check across all recorders. Those faults should be computed once per load, with results unchanged.

Today LoadPlan first calls EvaluateAgain with an empty range, 0 to 0, to get the plan-wide faults and size the per-recorder slots. It then calls EvaluateAgain again for each batch of kRecordersAtOnce recorders. EvaluateAgain always reruns ValidatePlanWide and CheckNetwork and resizes both vectors before it handles its range. CheckNetwork looks at the network's links, which span every recorder, so the whole-plan work is repeated once per batch. On a large plan that probably dominates load time.

I'll split EvaluateAgain into two halves: a plan-wide part that runs once, and a recorder-range part that only touches [first, end). EvaluateAgain stays as the composition of the two, so its other callers keep today's behaviour. A flag on EvaluateAgain would also work, but two named halves read better in the load loop. The recorder half must use plan.recorders.size() as its bound, since it no longer sees the count. It also relies on the vectors already being sized, so the plan-wide call has to come first. With zero recorders, the plan-wide faults are still produced. A test should check that a plan loaded across several batches ends with the same plan errors and recorder results as Evaluate(plan). It should also check that cancelling midway still returns nothing.